The channel detail dialog's tone lists misbehave around focus. After the dialog refreshes, a tone list's text can stay selected even when focus is on another field, so it looks as if typing will replace it. Pressing Escape while a tone is half-typed in one of those lists must still close the dialog and put every byte of the image back. The dialog tests should also be readable: they should show the English strings users see, not text IDs, and confirm that the dialog's help page exists.

Today `ChannelDetailDialog::Refresh` rebuilds each list from the rules. For a tone list it calls `list.ShowText(...)` with the rules' text. Other lists just get `setCurrentIndex` from `ListSelection`. Putting new text into an editable combo probably leaves the line edit's text selected. That suits the list that has the focus, because the user can type over the tone. On a list the user is not in, it is misleading: the text shows as selected while the caret is somewhere else. Refresh runs after every stored change, so this happens often, for example after the RX frequency is typed and Tab moves to TX.

My fix stays inside the tone branch of `Refresh`. After `ShowText`, I deselect the line edit unless the list contains `focusWidget()`. I checked whether `ShowText` itself should stop selecting. I don't want that, because the focused case depends on the selection for typing over, and `ShowText` may have other callers that expect it. Always deselecting would break typing over in the focused list. So the condition has to be focus, and `Contains` is the right test, since focus can be on the combo's child line edit and not on the combo itself.

The Escape path needs its own check. The current cancel test sends Escape to the dialog. In real use the key reaches the focused combo's line edit first, and it can arrive while uncommitted text like "110" is in the decode list. I want the test to reproduce exactly that. First store a frequency and a tone, then focus the decode list with a tab reason, type without committing, and press Escape on the list. The test then requires the dialog to be hidden and `session.image == before`, which covers the busy lockout correction made at opening and the 150 MHz step change. The half-typed tone must not be committed on the way out.

I'm also reworking the dialog tests. The `Text(TextId)` helper makes the expectations opaque, so I'm using the literal strings: the title "Channel Details -Channel 2-" and the unmute item "QT/DQT+DTMF". This ties the tests to the shipped English texts, which is what a user checks. I'm adding a check that `resources/help/<kHelpContext>.html` exists under `RPX_SOURCE_DIR`, so a renumbered help context can't leave the dialog pointing at a missing page.

Some assertions in the frequency test are about rules more than widgets. These are the initial disabled state of decode and beat shift, the scrambler code list following the scrambler box, and encode enabling once TX is typed. The rules test is being rewritten along the same lines. It drops the hex tone constant for `ToneCode::Ctcss(670)` and gains an `Items` helper that renders a list with the shown item in brackets. So I'm trimming the dialog test to what only the dialog does: Tab stores RX before focus moves, and decode enables while encode stays off without a TX frequency. I'm also removing the OK half of the old cancel test, which checked that accepting clears the unmute rule and leaves the lockout at its corrected value. I still need to confirm that the rules test covers that clearing on OK. If it doesn't, I'll add it there and not lose it.

The tests should pin down four things. Tab stores RX and then lands on TX. Escape from inside a tone list with uncommitted text restores the image byte for byte. The literal title and list texts match. The help file exists. I'd also like a check that a tone list without focus shows no selection after a refresh, if the deselection can be observed cleanly through the line edit.